When a markup dictionary is left open, one element can learn thousands of attribute names during a parse. Every membership check on its attribute list (and on other id lists such as allowed children) scans the whole list, so working out things like an element's required attributes gets slower with each name learned. Membership checks on long id lists should take constant time, while short lists keep their present small footprint. Every add, remove, truncate, clear and copy must still answer membership correctly. Lookups in the cross-reference must also stay correct when definitions are inserted between lookups.

Today an IdList is only a vector of ids. Contains walks that vector, and Clear just empties it. That is fine for the few attributes a fixed DTD gives an element. An open dictionary is different: an element keeps gaining attribute ids, and anything that asks Contains for each id (such as collecting the attributes whose default kind marks them required, while skipping ones already collected) becomes quadratic in the number of names.

I will keep a hashed set of the ids beside the vector. The set only exists once the list reaches a threshold, and it stays empty while the list is short. Replacing the vector with a set is not an option. Order matters: equality compares the vectors, Truncate keeps the first count ids, and callers index by position. Short lists also should not pay for a hash table. The vector therefore stays the source of truth, and the set is only an accelerator. Clear must empty both. Remove drops every occurrence, so it can drop the id from the set outright. Truncate removes an unknown mix of ids, so the simplest correct approach is probably to rebuild the set from what remains, or drop it when the list falls below the threshold. A copy must carry its own set.

Elsewhere, ElementDef gains a cached required-attribute list. It remembers which dictionary it was built for and how many attributes it has seen. ReadFields and Assign must reset that cache so it never outlives the attributes it was built from.

The tests should cover every mutation path on a list long enough to be hashed: add 100 multiples of three, check a present id and an absent one, remove, add, truncate to 40 (still long) and then to 10 (short), copy, and clear the original while the copy keeps its ids. Separately, I want a cross-reference test that interleaves 200 inserts with FindById calls, using scattered names. Every 50 inserts it should check each pair from PairAt: At must give the definition with that key, and FindIndex must return the same index. That pins down that remembered lookups never go stale as the dictionary grows.